A device that writes its replies line by line can leave the receive buffer ending in "ERROR\r\n" simply because a value such as an APN of "fooERROR" or a user name of "ERROR" has just arrived, with more lines still to come. Today the reply parser takes that as the device's refusal, so reloading the profiles or writing a set line fails with a Reload or Write error when nothing went wrong. A refusal should be recognised only when "ERROR" stands on a line of its own. Text that merely ends in "ERROR" should be treated as part of a reply that is still arriving or already complete.

Right now both parsers begin with `endsWithError(b)` and then try to carve out exceptions. `parseReadAll` lets a trailing ERROR count as a value only when all 24 lines are closed, the last line ends two characters before the end of the buffer, and that line is longer than five characters. In practice that only rescues a passphrase on the final line. `parseSet` excuses it only when the echo matched and the buffer is exactly one character longer than the command. Any other buffer whose tail matches `kReplyError` is Negative.

That breaks as soon as a value ending in ERROR sits on an earlier line and the device pauses after writing that line. Take "fooERROR" in the first wwan APN. The buffer then ends in "fooERROR\r\n" with 23 lines still to come, and the parser reports a refusal. The same happens for a user name of "ERROR" in a middle line. The exceptions are tied to one position each, and I could keep adding cases for other positions. But the real rule is simpler: the device's refusal is a line of its own. I want one predicate for it. It should hold when the buffer is exactly the error text, or when the buffer ends with it and the character just before is a line break. Both parsers then check that first and return Negative, with nothing else special-cased.

Moving the check ahead of `closedLines` in `parseReadAll` also drops the `complete` bookkeeping from the error path. An unfinished reply just falls through to Incomplete. In `parseSet`, an echo like "set 1 apn ERROR\r\n" has a space before the tail, so it stays Positive. "set 1 apn ERROR\rERROR\r\n" has a CR before it, so it stays Negative. The predicate should accept a lone CR as a break as well as LF, so a refusal after CR-separated lines is still caught.

Some old expectations change meaning. "noise ERROR\r\n" and "xERROR\r\n" against a set command used to be Negative. They become Incomplete, because they match neither a refusal line nor the echo. "GET 1 apn xERROR\r\n" no longer belongs among the read-all refusals. In its place go an empty line followed by ERROR, and ERROR after lines joined with LF only and with CR only. "set 1 auth 1\r\nERROR\r\n" should be Negative. So should an echo of "fooERROR" followed by a separate ERROR line. A truncated echo such as "set 1 apn fooERR" is Incomplete, and full echoes in any ASCII case, with or without the LF, are Positive.

The strongest unit test walks every prefix of a read-all reply. I would place values ending in ERROR on the first line, on a middle line, on the 24th line, and on every line at once, and use both "\r\n" and "\n" as separators. Each prefix must be Incomplete with no profiles until the 24th line is closed by its first separator character. From there it must be Positive, with profiles equal to the input. Writing this test also pins down exactly where "closed" begins.

Beyond the parser, the session tests need a simulated device that writes line at a time, with and without 19200-baud pacing. A full set followed by a get has to round-trip those values. A genuine ERROR line on "get" or on "set 1 apn" must still produce the Reload or Write error without losing the link. The simulator probably needs the line-at-a-time fault, and that still needs a look.